When names or paths from outside (peers, files, the environment) are printed, every non-ASCII byte is currently escaped. Accented names and emoji come out as \xNN soup. Well-formed UTF-8 should print as it is. C1 controls, overlong forms, surrogates, code points past U+10FFFF and truncated sequences should still be escaped.

Right now str_escape_controls escapes any byte below 0x20 or at 0x7f and above, apart from \n, \t and \r, which get their short forms. That keeps the cursor still, but it also mangles every legitimate UTF-8 name. The fix is to recognise a whole well-formed UTF-8 character before deciding anything. I want a small helper that returns how many printable bytes start at a position. It returns 1 for printable ASCII and 2 to 4 for a valid sequence. It uses the ranges allowed for the second byte: at least 0xa0 after 0xc2 to drop C1, at least 0xa0 after 0xe0, at most 0x9f after 0xed, at least 0x90 after 0xf0, and at most 0x8f after 0xf4. Any other byte gets escaped on its own, so a cut or bad sequence becomes \xNN per byte. Walking one byte at a time or only checking lead bytes would let overlong and surrogate forms through.

I'll split out an append variant that takes a length and keeps NUL bytes, plus a needs-escape predicate. Callers that have a length can then use them, and the header comment needs rewording. The tests should pin down mixed Latin, symbol and emoji text staying unchanged, C1 bytes around "[2J", overlong forms, a surrogate, U+110000 and a truncated trailing sequence.